When the command-line tool reports a setting's stored value, it works out for itself which hives to read, in what order, how big a value may be, and how to decode the text. Those are the library's rules, and the tool could drift from them and show a value the library would not use. It also treats every failed registry read as "not there", so a real error goes unreported. The tool should show exactly what the library reads, and say which hive failed and with what status.

Today `ReadStoredSetting` starts from the entry's default text and walks `kHives`, skipping the user hive unless the location's hive is User. For each hive it reads the composed key and value name. Any status other than `ERROR_SUCCESS` is quietly skipped. A value larger than `kMaxReadableBytes` sets `tooLongInUser` or `tooLongInMachine` and the loop goes on. The first readable value wins. `TextOf` decodes the bytes by hand as little-endian UTF-16 and stops at the first NUL. Each of these choices copies a library rule, and nothing makes the copies agree.

I want the library's own effective read to drive this, called with the entry's scope and its composed location, starting from the default text. It fills in the text it was given, and its result gives the source hive and one outcome per hive it tried. I map each tried hive back through the library's read order for the scope and `HiveOf`. TooLong keeps setting the existing flags. Failed is recorded with its status in a new `failed` list on `StoredSetting`. Read and Missing need nothing more. Only `hivesRead` entries are visited, because the read stops at its source. `TextOf` can then call the library's decoder too.

Other pieces have to follow. `Location` needs the library's form of the composed key and value name. `StoredSetting` needs the `failed` list, and whatever prints a stored setting should probably show it, which still needs a look. Tests should cover three cases. A too-long user value falls through to machine and both the flag and the source are right. A non-missing error is reported with its status and is not treated as absent. A machine-scope setting never reads the user hive.